The same small helpers are copied across several figure-drawing files. One rounds a rough step to 1, 2 or 5 times a power of ten for axis and scale ticks. The other wraps a number in left-to-right isolate marks so it reads correctly inside Arabic text. The copies can drift apart and each must be fixed separately. The figures should share one definition of each.

Today the graph figures and the thermometer figures each define an identical NiceStep. The graph code wraps numbers and points by hand with U+2066 and U+2069. It does this in its Number and Point helpers and again inline for the parabola's axis label. The shape figures have their own InSentence that does the same wrapping. All of these produce the same strings, so I am moving one NiceStep and one IsolatedNumber into the shared figure-geometry file. That is where FrameAround and RightAngleMark already live. The header gets declarations and comments, plus an include of string_view, because IsolatedNumber takes a std::u16string_view.

The callers switch over with no change in output. Point wraps the whole parenthesised pair as one run, as it did before. NiceStep keeps its thresholds: 1, 2 or 5, else 10, using <= comparisons. It still assumes a positive rough step. Tests should pin that NiceStep gives 1, 2 and 5 at the exact boundaries and rounds, say, 7 up to 10. They should also check that IsolatedNumber brackets "-3" exactly with U+2066 and U+2069. Existing figure-label tests should stay byte-identical.